The error shown when the scores file is locked by another running copy of the game says the file is "занят другой копией", and the folder-instead-of-file message is similarly terse. These messages should tell the player plainly what is going on and what to do about it, so that a failed save can be understood and fixed.

Right now the tests in RobustUnsavedScores expect the lock-conflict message, both in the error box shown after clicking btOK and in the quit-time question, to contain "занят другой копией". I am rewording the file-problem messages so they name the high score table, say why it cannot be used, and, for the folder case, end with an instruction to remove or rename the path. For the lock case the new phrasing is "пишет другая копия": it says that another copy is writing to the file, not merely that the file is "busy". That is closer to what the player can act on.

The tests should only check the distinctive fragment, not the whole message. That way they stay tolerant of the surrounding wording and still prove the reason reaches the dialog. The quit test should keep checking that the Scores.dat path appears too. The WindowTexts test already pins the exact Russian and English folder texts, including the trailing "Уберите или переименуйте" advice. The English variant of the lock message probably needs updating in the same way.